The text editor turns away text it should accept and lets through text it should turn away. A paste from a PDF often carries accents as separate characters after their letters, and an input method can commit them the same way. Because the separate accent has no Windows-1252 form, the whole paste or composition is refused, even though each letter-plus-accent has one. Text inserted by an assistive tool skips the checks entirely and is saved with '?' in place of each unsupported character. Finally, a composition that is started and then abandoned marks the file as edited. Each of these cases should get the result the user expects.

Today inputMethodEvent hands the commit string straight to refused() and, if it is accepted, passes the event on unchanged. insertFromMimeData checks the output of PlainLineBreaks in the same way. Neither puts a decomposed "e" plus U+0301 into its composed form first. The combining accent counts as a character the code page lacks, so the whole input is refused even though é is in the code page. The fix is to normalize to NFC before the check. For a paste that is one call on the text. For a composition it is also one call when the normalized string matches the original. When it differs, I build a new QInputMethodEvent carrying the same preedit, the same attributes and the same replacement start and length, but with the composed commit string. I forward that event and copy its acceptance back onto the original.

The accessibility path is different: text arrives in the document without going through keyPressEvent, inputMethodEvent or insertFromMimeData. The only place I see it is documentChanged, where the byte mirror is patched. A '?' in the converted bytes is the signal, although a real '?' produces one too. So I check the changed range with Unencodable on its plain text. Only if that returns characters do I act. I must not edit the document while it is still reporting the change, so I queue a call to a new TextEditor::takeOut with QMetaObject::invokeMethod and Qt::QueuedConnection. takeOut removes every occurrence of those characters from the document within one edit block, so the removal is a single undo step. It then reports the characters through onRefused_ so the user sees the same message as for a refused paste.

Undo needs care. Undoing the removal brings the characters back into the document, and without a guard documentChanged would immediately remove them again. When the change comes from an undo, isRedoAvailable() is true, so I skip the removal in that case. A further undo then goes back to the text as it was before the insertion, and two redos go forward through the insertion and the removal again.

The abandoned composition is a separate problem. The toolkit's change callback calls userEdited and notifies the sink on every contentsChange, even when the text ends up as it was. documentChanged already returns early when the bytes in the range are unchanged. I add a changed_ flag that is set on both paths where bytes_ actually changes, including the full reload. The header exposes it through takeChange, which reads and clears it with std::exchange. The callback in buildToolWindows returns early when takeChange is false.

The tests should cover three things. First, a paste of "cafe\u0301 \u212B" should become "caf\xE9 \xC5", and a composed "e\u0301" should become \xE9. Second, an accessibility insert of a CJK character, a real '?' and an emoji should leave "a? b" in both text() and documentBytes(), and produce exactly one message naming U+4E16 and U+1F600. The undo/redo sequence should round-trip without a second message. Third, a preedit followed by an empty commit should leave the file unmodified with no change events.